The shell's configuration header and its builder still carry the name "app context", even though callers treat the result as the application configuration. Some inner pieces, such as the bridge and shell core, sit beside the shell's public face. The name should say what the thing is, and the internals should be visibly apart from what hosts use. Every caller, including the Windows executable resources test, has to follow so the build keeps compiling.

Right now this test file includes shell/app_context.hpp. Two tests, one on the version block and one on the manifest, call shell::build_app_context(ui_config::embedded_pages()) and read config->version from the result. The shell is renaming that header to shell/app_config.hpp, the builder to build_app_config, and the type AppContext to AppConfig. The shell's own comment now describes its public face as including "the configuration (shell/app_config.hpp)". That is also why I'm not leaving a compatibility alias behind: an old header kept next to the new one would blur which name is public. The bridge and shell_core headers are moving under shell/detail/, but this file doesn't include them, so only the config include and its two call sites need to change.

Nothing else should change. These tests already use a local named config and the type shell::SemanticVersion, so no other identifiers need renaming. The assertions stay the same. They still check that the version resource and the manifest's assembly version match the version the configuration parses from its build settings. The test's job is to confirm that this still holds under the new name. Once the rename is done, I'll search the tree for any leftover app_context references, for example in other hosts or benches, so the old header can be deleted cleanly.